The water-effect fuzzer keeps a record of every device call it makes, so over a long fuzzing run that record keeps growing and memory use climbs without limit. The fuzzer should run against a device that keeps no call records, so memory stays flat however long it runs.

Today the fuzzer takes fuzz::RecordingDevice from the fuzz-only FuzzRecordingDevice.h. Going by the goal, that device keeps a record of each call, and since the fuzzer reuses it across inputs the record only grows. Clearing the record after each input would also work, but there is a shared silent recording device in the test support code, and the benchmarks already use the same kind of device. Using it keeps one device implementation instead of a private fuzz copy.

I'll replace the using-declaration with a small function in an anonymous namespace, also named RecordingDevice, that returns a static device from testing_support::CreateSilentRecordingDevice(64, false). Its arguments need checking against that function. Because the name stays the same, the call sites in LLVMFuzzerTestOneInput should need no edits, as long as they call RecordingDevice() with no arguments and use the result as an IDirect3DDevice9*. The function-local static builds the device once, on first use. Still to do: check whether the fuzz-only header has other users before dropping it, and make sure the fuzz target links the support library. A quick check that memory stays flat over many inputs would confirm the fix.